The tests for the design commands (moving, copying or trashing designs) have no easy way to prove that an operation left the disk untouched, for example after a cancel or a failure. They also cannot tell where trashed items end up. Tests need both, so they can check that a refused or cancelled command changed nothing and that a trashed design really arrived in the trash.

The test helper header today offers writing pictures, making a minimal design folder and finding the samples folder. Nothing describes the state of a directory tree, so a test of a design command can only spot-check a few paths. I want one call that lists every entry under a root, relative to that root, so that two results compare equal exactly when the tree is unchanged. Folders get a trailing slash so an empty folder still counts. Files carry the first bytes of their content in hex, up to 64 hex characters, so a rewritten file also shows up. Hidden and system entries have to be included, because the Blue fixture has images/.hidden. The list is sorted so that iteration order does not matter.

Trash location is the other gap. The helper scripts move items into the throwaway home's trash. That trash lives under XDG_DATA_HOME/Trash, so I will build the path from that variable rather than hard-coding a home-relative path. The fixture setup can then clear it between cases. The header also needs QStringList for the new return type. A test should take a snapshot before and after a cancelled command, compare the two, and then check that the trash is still empty.